The pending reminders window that appears at start-up is an empty shell. It shows none of the reminders due today and gives the user no way to close it. It should list today's reminders in a grid and have a single button that dismisses it, so the user actually sees what is due.

Right now TFicheroIniAvisos is a bare platform::Window with only a constructor, so nothing it shows comes from data. The start-up scan gathers today's due reminders into a work table. The window needs a grid bound to that work table, the same background picture and separator as the other reminder windows, and one fancy button. The button is named But_Cancelar but captioned "&Aceptar", and it only closes the window. I'll declare Image1, Bevel1, DBGrid1 and But_Cancelar as public members so tests can reach the grid. The constructor binds to the registry's data module, which already exists before this window, so I forward-declare TModuloGeneral.

I'll keep it a plain Window rather than moving it to records::ListWindow, as the reminders list is doing. It has no add, modify or delete, so the list-window hooks would be dead weight. I'll override activate() so the grid probably takes focus when the window opens. Tests should pin down which reminders appear and in what order, the rows the grid shows, that the work table is open while the window is on screen, where focus lands, that the beep comes before the window shows, and that typing A alone closes the window.